Today the accessibility and widget code asks the control table, at run time and by a control's object name, whether a label speaks to the pupil. The option buttons also find their group this way. A control that is renamed, or built outside the table, silently loses that behaviour. The UI layer also stays tied to the table module. The wanted outcome is that each label knows for itself whether and how it speaks, from the moment it is built. A screen reader should get the right answer even before the label's first caption.

Right now `speaks` in the accessibility code casts the object to a QLabel and calls `controlRow(*label)`. That overload turns the object name into UTF-8 and searches the table. The Announcer does the same lookup to decide whether a label is a `Speaks::Verdict`. `OptionRadioButton` builds its group by going through `controlTable()` and calling `findChild` by name. So every query repeats a name search, and the answer depends on the object name matching a row. The table header says that dependency out loud: the window learns from the table which labels speak, and assistive technology reads descriptions from the table. I want the window to pass each part what the table says about it once, at build time. After that, nothing should look up by name.

For labels I'll store the `Speaks` value as a dynamic property on the QLabel, set in the kind rule that builds the label. It has to be set there, before the first caption and before assistive technology first asks. `speaksOf` gives back `Speaks::No` for anything that is not a QLabel, and for a label that was never given the property. That second case works because an invalid QVariant converts to 0 through `toInt()`. I need to check that `Speaks::No` really is the zero value; if it isn't, unmarked labels would come out wrong. A property avoids subclassing QLabel and keeps the value with the widget. The Announcer switches to `speaksOf`. The option buttons get a stored `group_`, which the window has to fill in. After that `controlRow(const QObject&)` can be deleted, along with the table includes in these files.

I'm also moving `tellAssistiveTechnology` out of this file. Its new home still needs to be found and checked. Tests should cover these cases. A label built from a speaking row reports that row's `Speaks` value before any text is set. A non-speaking label and a non-label both report No. The Verdict flag in the Announcer's output still follows the row. Arrow keys still move between options in the same frame.